The test support code looks up HTTP headers case-insensitively in two separate places: recorded requests on the fake server and answers from the dev service. The two copies can drift apart. It also carries helpers and options no test uses. There should be one lookup behaviour and a smaller support API, so tests stay easy to read and trust.

Right now `RecordedRequest` declares `hasHeader`, `header` and `headerNames` and defines them out of line. `hasHeader` uses `std::any_of` over the names, and `header` returns the first matching value as-is. `HttpAnswer::header` in the dev-service support repeats the same loop over its own `QList<QPair<…>>`. So the two checks on a request are separate code paths. If a header is present with a null value, `header` gives null while `hasHeader` says true. I want a single inline helper next to `HeaderList` that returns an empty but non-null array for a present header with a null value, and null only when the header is absent. Then `hasHeader` can simply be `!header(name).isNull()`, and `HttpAnswer` can reuse the helper by switching to `HeaderList` and including the server header.

While I'm here I'll drop the members with no callers: `headerNames`, `isListening`, `processId`, `waitForOutput`, `advanceClock`, the `extraArguments`/timeout parameters of `start`, and the optional email of `mailbox`. The `<algorithm>` include also goes. That is probably safe, but other tests still need a check for callers. The data-driven header test becomes a plain sequence. A test should pin down case-insensitive matching, an absent header reading as null, and a present empty header reading as empty but non-null, with `hasHeader` true.